The file window has no menu behind its quick-go (빨리가기) button. Users need a way to register the current folder as a quick-go entry and to edit that list, with the saved folders listed beneath for jumping to them quickly.

The menu table returned by Menus() has entries for the main frame, the list context menus and the drawing zoom menu, but none for the quick-go button. Other files now provide the pieces: the resource id IDR_FASTGO_MENU, the commands ID_FASTGO_ADD and ID_FASTGO_EDIT with their status-bar strings, a reserved range from ID_FASTGO_FIRST to ID_FASTGO_LAST for the folder entries, and the IDD_FASTGO_EDIT dialog. What is missing is the menu resource itself.

I'll add a single popup with "빨리가기에 등록" and "빨리가기메뉴 편집", followed by a separator. The saved folders change at run time, so I won't list them as static items. The code that shows the menu probably appends them after the separator using ids from the reserved range. It still needs a look to confirm that, and to confirm it handles an empty list cleanly, for example by dropping a trailing separator. A test should load IDR_FASTGO_MENU and check its three items and both command ids.